Box headers are decoded by two separate rules that disagree. The fragment parser for `moof` and `traf` stops its walk at a box whose size field is 0. The metadata walker instead reports such a box as bad. The two also treat a cut-off 64-bit size differently. ISO allows a size of 0 to mean "runs to the end of the enclosing box", so a valid last child written that way is silently dropped from fragment parsing. I want one header rule used by every walk, with size 0 read as running to the end of the region. Faults and stopping behaviour should otherwise stay as they are.

Today this file has its own decoder, `peek_push_box`, next to the shared `read_box_header`. For a size field of 0 it returns before setting a step, so the step stays at its default, which the callers treat as `End`. A 64-bit header that is not fully present also ends the walk. Only a size below the header length is `Undersized`. Both `collect_traf` and `parse_moof` then check separately that the box fits in what is left of the region. The shared decoder instead calls size 0 and a cut-off 64-bit header `Bad`. A `traf` or `moof` child using size 0 is therefore lost in one place and rejected in another, which is both wrong by the spec and inconsistent.

I'd rather not patch the local decoder to match. I want one decoder that every walk uses. In `read_box_header` I'll make size 0 set `to_end` and take the rest of the region as the size. A 64-bit size whose last bytes are missing gets a new `Partial` step, and `Bad` is kept for a size below its own header. A push walk, whose region is not yet the whole enclosing span, can treat `to_end` as incomplete. That lives in the push code and still needs a look there. For `BoxWalker::next` the region is whole, so `Partial` keeps mapping to `Bad`. That way metadata readers see no new step for a truncated 64-bit header.

With that, `peek_push_box` goes away. `collect_traf` and `parse_moof` break on `End`, `Partial` and `Overrun`, and treat `Bad` exactly as they treated `Undersized`. `collect_traf` still faults when `fault_when_undersized` says so, and otherwise skips. `parse_moof` still raises "fragment box smaller than its header". The explicit `h.size > size - pos` checks become the `Overrun` step, so that condition does not change. One edge case needs care in `collect_traf`. A 64-bit size of 0 is still `Bad`, because 0 is below the 16-byte header, and skipping by 0 would loop forever. The existing `h.size == 0` break must stay. A 32-bit size of 0 can no longer reach that branch, because it now becomes at least the 8 bytes just read.

While I'm here, `read_tfdt` becomes easier to follow on a byte reader. Version 1 still needs 12 bytes and any other version needs 8. An empty payload still gives no value. It's the same rule, stated once with a comment on the two widths.

Tests should pin down the shared header rule directly. They need a size-0 box running to the region end, a 64-bit size cut short giving `Partial` (and `Bad` through the walker), and a size below the header giving `Bad`. A box past the region should give `Overrun`, and fewer than 8 bytes should give `End`. Through the fragment parser, a `traf` whose last child is a size-0 `trun` or `tfdt` should now be read. An undersized child should still fault where it did before.